Stripping tags from each line of page text goes through retirerBalises, which copies the whole line into a separate buffer. The per-line keyword scan wants a version that works in place in a single pass. It must give exactly the same result as retirerBalises: the same text, the same length and the same in/out-of-tag state carried to the next line, whatever state the line starts in.

Today retirerBalises takes the in-tag state, a source string and a destination, and returns the length it writes. The keyword scan now hands over mutable lines with their length, so a pass in place is the natural fit. The new function walks the line's '<' and '>' in 16-byte blocks using chevronsDe. It moves each piece of text between tags left with memmove and flips horsBalise as it goes. One quirk has to be kept: when the line starts outside any tag and its first '<' opens "<!", the line is left whole. A rewrite like this is easy to get subtly wrong. Likely trouble spots are the state when a line begins inside a tag, a '>' met while already outside a tag, bytes above 0x7F, and lines whose lengths do not line up with the blocks.

So the test pins it to the existing function instead of to examples written by hand. It builds 20000 lines from random pieces: "<", ">", "<!", "x>y", "<b>", a space, a letter and a high byte, up to 39 pieces per line. A fixed LCG seed keeps the lines reproducible. Each line runs from both starting states, and the test compares the returned length, the final state and the resulting string against retirerBalises. A fuzz harness also gets the same comparison, trapping on any mismatch.